The application can only show plant readings locally and in the web view; there is no way to publish them to an MQTT broker. We want optional MQTT publishing, configured through a Mqtt group in the settings store and off unless that group enables it. Operators also need to see whether the broker link is up, and the communication settings dialog is the natural place to show that status.

Today main builds the AppServices bundle around the store and the plant feed, creates AppWindows, routes engine events, wires shutdown and termination signals, shows the home window, and then optionally brings up the web view. Nothing in that startup talks to a broker. I want a service built from the store and the feed that returns nothing when its group says off, so every later use is guarded by a null check. Its lifetime matters: it should be declared before the windows, so that it is destroyed after them and its final "offline" message is the last one, rather than the windows outliving it or a dangling label receiving a signal. I start it only after the windows and router exist, just before the home window shows, so the first state change reaches a label that is already connected.

For the status line I walk windows.all() and pick the one whose objectName is FmCommSetting rather than adding an accessor to AppWindows. A small helper inserts a QLabel into that dialog; main seeds it from stateText() and connects stateChanged to setText. Logging gets its own category, tempmon.mqtt, defaulting to warnings only. A test should pin down that a store with MQTT disabled yields no service and no label, and that an enabled one puts a label in the communication dialog whose text follows stateChanged.